The command-line tool can list instruments, show their info, run exchanges and export ScopeCore's log, but it cannot put new firmware on an instrument. Anyone who needs to flash an Intel HEX image today has to write their own COM client. I want a `firmware FILE` command that takes the same `--serial`/`--guid` selection as the other device commands. It should write the image, show progress while it runs because flashing takes tens of seconds, and print the version the instrument reports afterwards. When it fails it should say why, and it should report clearly if the instrument does not reconnect.

Today `run` knows four commands: list, info, exchange and log. Anything else is refused as unknown. The device commands share `createDevice`, `requireOpen` and `allowOnly`, and `textOf` reads string properties such as the firmware version. `IDevice::UploadFirmware` exists, but it is silent and gives back only a boolean. ScopeCore now exposes `IDeviceFirmwareUpload` with `UploadFirmwareWithProgress`, which calls a callback on the caller's thread after each flash page with the pages done and the total. That is what a CLI needs, so I'll query for it with `device.as` and fail cleanly if this ScopeCore lacks it, rather than falling back to the silent call.

The command itself follows the existing pattern. It checks that exactly one FILE word is given, opens the device through `requireOpen`, and reads the version before the upload so the stderr banner can say what is being replaced. It also warns not to unplug. The progress callback is a plain function taking a context pointer. I'll keep the last printed percent in a small struct and redraw one `\r` line on stderr only when the percent changes. A total of zero counts as 100 so there is no divide. If anything was printed, a newline follows the upload, so later messages start on a fresh line. Progress stays on stderr and the final `firmware:` line goes to stdout, which keeps stdout parseable.

A bare boolean failure isn't useful. The reason, such as a file that does not fit the instrument, probably ends up in ScopeCore's log. So on failure I'll export the log through `IDeviceLogExport` to a `mkstemp` file under TMPDIR, falling back to /tmp. I decode the UTF-16LE bytes by hand, keep lines starting with "Err: ", strip CR, print the last six, and remove the temp file. It is best effort: if any step fails, it just returns no lines. Reading the log back beats inventing messages in the CLI, because the log already holds what the core knows.

After a successful write the instrument re-enumerates. I'll check `IsDeviceConnected`, read the new version, and then `Uninit`. If it is not connected, I throw a Failure telling the user to reconnect and run `scopecli info`, rather than printing a stale or empty version. Every failure path calls `Uninit` before throwing, as the other commands do.

The help text also needs updating. It gets a firmware entry saying it takes tens of seconds and that an unfitting file is refused before anything is written. The device-selection paragraph gets firmware added to its list. `run` must accept "firmware", give it `allowOnly(o, "firmware", true, false)` so only device selection is allowed, and dispatch to it inside the apartment. I also need `<unistd.h>` for `close`.

Tests should cover the whole path against the simulator. A valid image made by the image script should exit OK, print the new version on stdout and leave the bench reporting it. A missing file or one for another family should fail non-zero, leave the device in main mode, and ideally print at least one `scopecli: log:` line. Usage tests should cover no FILE, two FILEs and an unknown option. The core-level tests for `UploadFirmware` and the prompt hook already exist alongside this. The CLI test should also check that progress text appears only on stderr.